The schema-upgrade test for the record is longer and harder to read than what it checks. It carries a one-off text-replacement helper. It builds the first-version layout in two near-copies, one per backend. Its SQLite read path wires up error messages by hand, and the seven reservation checks are written as a table of full rows. We want the same test, on both the file and the server backend, to say the same things in far fewer lines: every old row kept, version 2 reached, and the same holder expected for each of the seven MACs.

Today the Upgrade fixture's value helper has two branches. With a cluster, it runs the query on the server and returns the first cell, substituting the text "NULL" when that cell is empty. Otherwise it opens the SQLite file at location and checks that sqlite3_open returned OK. It runs sqlite3_exec with a callback that also maps a null cell to "NULL", collects the error text into a separately freed buffer, and expects that buffer to stay null. The exported helper asserts on the rows result before looping over it. The main test builds the old layout by calling a file-level replaced helper twice, with two different word tables, one for each backend.

Nothing here is broken. The cost is size and duplication. The replaced helper exists only for this one test. The two layout branches repeat the same three placeholders, ID, WHOLE and REAL_NUMBER, with different types. The reservation table spells out seven unitRow calls whose MAC follows the index, plus comments explaining the holder expected for three of them.

For the layout, I keep one copy of FirstLayout. I walk a small table of tuples, each holding a placeholder, its SQLite type and its server type, and replace each placeholder with the type for the backend in use. A single value call then appends either the role switch and the version table, for the server, or the two PRAGMAs, for the file. That removes replaced entirely. I considered keeping the helper and merely sharing it, but one helper call per backend would still leave two word lists to keep in step, and a three-column table puts each pair side by side. Because the words are string literals, I take their length through std::string_view.

In value, I hoist the error and result strings to the top. The server branch now returns an empty string rather than "NULL" for an absent cell. For the file branch, I check sqlite3_exec's return code against SQLITE_OK and stream sqlite3_errmsg(db) on failure. That replaces the separate message buffer and its sqlite3_free. sqlite3_open's result is no longer asserted separately, so an open failure now has to surface through that same exec check. In exported, the rows call moves into a range-for init-statement, and the separate EXPECT_TRUE on the result goes with it. A failed read now shows up through value() itself rather than through that assertion.

The reservation loop becomes a plain count from 1 to 7. The MAC is built as "0012AB00000" plus the index. A serial equal to the index is set only from 5 on, which gives the same serials, 5 to 7, as the old table. The expected holders sit in a seven-entry array: u1, u2, u3, none, u1, u3, none. The unit name becomes a fixed "n", since nothing compares it, and the failure message prints the index in its place. The version check for "2" and the comparison of the exported lines before and after upgrade stay as they are.

The test should still pin down the same facts on both parameterisations. The old first-version database opens read-only without change. After a writable open it reports version 2 and exports exactly the lines it had before. Reserving MACs 1 to 4 alone, then 5 to 7 with serials, yields the holders listed. The other test and bench files are being trimmed along the same lines, so I will run the whole suite afterwards to confirm nothing depended on the removed helper.